The host-name tests only ever save 200 bytes into an existing P00 container, which fits in one data block. The case that matters most, a save spanning several blocks where the container header must be written once and stay ahead of all of them, is only covered by the cbmconvert test. That test is skipped when cbmconvert is missing, and it builds its save packets by hand. The shared save helper should be able to express any save length, the container test should cover a two-block save and load, and the cbmconvert check should become shorter and plainer.

Right now `SaveScript` builds a save as one request, exactly one `ptData` packet carrying the whole content, and a `stEndOfFile` status. That works only while the content fits in a single packet. I take that limit to be 255 bytes, because the cbmconvert test splits its 300 bytes at 255. So every caller of the helper is stuck with small files. `AContainerSavedIntoStaysOneThatCbmconvertReads` wants two blocks, so it cuts `Pattern(300)` at 255 itself and concatenates the packets. As a result, the one property worth guarding, that the P00 header appears once before every block, is only asserted when cbmconvert is installed.

I'll make `SaveScript` chunk the content itself. It walks the bytes in steps of 255 and sends each slice as its own `ptData` packet, with the last one shorter, then sends the end-of-file status. The slice end is `std::min(content.size(), at + 255)`, so the final block never overruns. Empty content now produces no data packet at all, only the request and end-of-file. That seems like the natural meaning of an empty save. No current caller passes empty content, but it's worth keeping in mind. I prefer the helper over a second hand-built script in the container test, because the cbmconvert test can then shrink to one call.

With that in place, `ASaveUnderAContainersNameWritesIntoItBehindItsHeader` moves from `Pattern(200)` to `Pattern(300)` for every case. The stored file must then be the original first `P00HeaderSize` bytes followed by all 300 data bytes, which pins down that the header isn't repeated before the second block. The entries must still be just the host name.

The replies change in two ways, and this is the part I have to get right. First, the save now has one more block, and the expected reply stream grows by one `stOk`. I believe that comes from the server acknowledging the extra data block, but I'll check this against the save handler before relying on it. Second, the load now sends 300 bytes, which is two blocks, and the server probably waits for the C64 to acknowledge a block before it sends the next one. So the load script gets a `StatusBytes(stOk)` appended after `LoadScript`. Without it, the serve would probably stall or stop after the first block. The expectation then ends with the attention echo and `SentFile(Pattern(300))`.

The cbmconvert test gets tidier. I'll rename the lambda to `cbmconvert` and its parameter from `in` to `file`, since `in` is reused later for the stream. I'll create the native `intro.prg`, convert it into the served root with `-P -n`, and remove only that file, keeping the native directory. Then I send `SaveScript("INTRO", Pattern(300))`, serve, and unpack `intro.p00` back into the same native directory with `-N -p`. The unpacked `intro.prg` must equal `Pattern(300)`. I'll drop the separate "back" directory and the listing of unpacked names. Opening `intro.prg` by name already shows the C64's name survived. I'll also drop the entries check before the save, since the container test covers that. The directory is removed at the end.

The tests must pin down the header exactly once ahead of both blocks, the full 300 bytes in the container, the per-block acknowledgements in both directions, and, when cbmconvert is present, that an outside reader still accepts the container and gets back exactly the saved bytes.